Reading a token answer tells us too little today. When the token address refuses, only a German one-line reason comes back. The address's own error code is lost, so a caller can't tell "authorization_pending" from "invalid_grant". The raw answer is also dropped, so fields other grants need, such as those of a device-code sign-in, can't be read. A successful sign-in also doesn't say which account signed in. We want the token reading to keep the error code, the whole answer, and the signed-in mailbox when the service names one. We need this so device-code sign-in can poll correctly and the dialog can show who signed in.

Today readTokenAnswer returns a TokenAnswer with four fields: access token, refresh token, lifetime and reason. When the body carries an "error", it builds the reason from "error_description", or from the code if there is no description, and returns through refusedWith. The code itself is thrown away. The parsed JSON object is never kept, whether the answer fails or succeeds. A device-code flow has to keep polling while the address says "authorization_pending" and stop on other codes. It also needs fields like the device and user codes. None of that can be reached through the present struct, so it gains three members: error, account and the whole object.

The error branch copies both the code and the object into the refusal. The branch for an unusable token or a non-Bearer type keeps the object as well, so a caller can still read device-code fields from a grant answer that has no access token. The TLS and status refusals have no object worth keeping and stay as they are. refusedWith fills the new members empty, so the aggregate initialiser has to list all seven. For the account, I read the middle segment of an "id_token" as base64url JSON and take "email", falling back to "preferred_username". I don't check the signature. The token came directly over the checked connection to the token address, and the value is only displayed, never used to decide access. A missing or malformed id_token yields an empty or unreadable payload and so an empty object, so the account simply stays empty. That edge needs no special handling.

The browser sign-in code has its own formValue helper for percent-encoding, and the device flow will need the same thing. So I'm moving it here as a public formEncoded, declared in the header, and the browser sign-in code switches to it. The header also needs QJsonObject included. Callers that build TokenAnswer positionally probably need a look as well.

Tests should check these cases:
- An "error":"authorization_pending" body with status 400 yields error set to that code, an empty token, and the object kept.
- A description-less error still produces the "meldet" reason.
- A success with an id_token whose payload holds an email yields that email, and one holding only preferred_username yields that name.
- A garbage id_token, or none at all, leaves account empty.
- formEncoded turns "+" and "&" into percent escapes.